The headless runner handles every queued request byte in a single step, however many there are. That does not match a device that can only take in a limited amount per tick. A step should decode at most 24 bytes and leave the rest queued for later steps.

As far as I can tell, a "send" line with many bytes has all of its requests decoded in the first step. Each one yields a report stamped with the same time. That hides any backlog, so scripts cannot exercise the case where input arrives faster than it can be processed. The fix belongs in the step loop. Each step should pull up to 24 bytes from the pending input and leave the remainder queued. Capping in the send parser instead would lose bytes rather than delay them.

Edge cases matter here. A run with exactly 24 bytes should finish in one step. Bytes left unread must survive into the next step in their original order. The cap counts bytes, not requests, so the place that applies it still needs a look for multi-byte requests. The test sends thirty 133 bytes, each of which produces a report, and runs until 1s. It expects 24 reports at t 0 and the remaining 6 at t 10, the next step.